The flood-fill row scanning repeats the same low-level logic in several places. Each scanning routine computes a row's pixel and visited-word addresses by hand. Each also has its own bit arithmetic for finding where a run that passes through a given lane starts or ends inside a 64-lane block. The copies differ slightly in how they express the "no wall in this block" case. That makes them hard to check against each other, and a fix to one copy can easily miss the others. I want each of these calculations defined once and used everywhere, with fill results unchanged.

At present `follow_runs` works out the starting row pointers itself. It multiplies `from.y` by `rows.width` and by `rows.visited_words`, and it keeps `row_bytes` and `row_words` locals only for that and for the per-row steps. The sibling functions `scan_row` and the single-row check do the same multiplication again. The run-boundary logic is copied in the same way. To go left, the code masks the walls below the starting lane, treats an empty mask as "the run may continue past the block", and otherwise takes the lane after the highest wall with `64 - clzll`. To go right, it masks the walls above the lane and takes `ctzll - 1`, or treats an empty mask as open. `carry_right` and `scan_row` each have their own version of this, with their masks written as `lanes_below(x + 1)` or `lanes_below(x)` rather than `(1 << lane) - 1` and `lanes_through`.

I plan to add two helpers beside `Rows`, `pixel_row` and `visited_row`, and two boundary helpers, `run_start_in_block` and `run_end_in_block`. The boundary helpers give the lane inside the block and use -1 and 64 to mean "no wall on that side". I use out-of-range sentinels rather than a bool plus a lane because every caller already branches on that case. The callers also handle it differently. `follow_runs` breaks out when the block is not at the clip edge and otherwise clamps to lane 0 or 63. `scan_row` and `carry_right` call `extend_left`/`extend_right` instead. So the helpers report the boundary and leave the policy to the caller. In `follow_runs` the step values stay the same products, only now written from `rows.width` and `rows.visited_words` directly.

There are edge cases to watch. When the lane is 0, `(uint64_t{1} << 0) - 1` is 0, so the start helper returns -1 without shifting by 64. When the lane is 63, `lanes_through(63)` should cover the whole word, so the end helper returns 64. I also rely on `lanes_below(n + 1)` matching `lanes_through(n)`, and `lanes_below(n)` matching `(1 << n) - 1`, for in-range lanes. That is probably true, but I need to check it against their definitions before swapping them in `carry_right` and `scan_row`. In `follow_runs` the mask `~lanes_through(to_lane)` is computed in place now that the local `through_end` is gone. It should give the same bits.

Tests should show that fills come out the same. They should cover runs whose start or end lane sits at 0 or 63 of a block. They should cover blocks with no walls on one side, both at the clip's left or right edge and away from it, so that the clamping path and the break or extend path are each taken. They should also cover spans that begin and end in the same block.